The single-instance guard is unreliable. A lock file left behind by a crashed copy, or one that cannot be written or even read, can block every later launch, because whether the lock counts as held depends on what the file says. Launches from a long runtime folder cannot bind the local socket at all. A peer can also send an endless request. Only a copy that is actually alive should hold the lock, any folder should work, and oversized requests should be refused.

Today the class holds a QLockFile with the stale time set to 0, so whether the lock is stale is judged from the file's contents. Probably that goes wrong when the recorded process id has been reused, or when the file cannot be read or written. I'll replace the QLockFile with a plain descriptor, `m_verrou`, and a private `Verrouiller()` that takes an exclusive, non-blocking flock. The kernel drops that lock when its holder dies, whatever the file holds. If the file opens read-only, I still lock it. If it cannot even be read, I unlink it and create it exclusively. The process id is written only when truncating works, as a note for people who look.

A local socket's address has a fixed size. Qt also binds first in a six-character folder beside the path, so a long runtime folder makes binding fail. When the path does not fit, I'll keep an O_PATH handle on the folder in `m_dossier` and have `AdresseSocket()` return the same file through /proc/self/fd/N/. For that I need the base name, so the class gains `m_nom`. Both the server and the client side have to use this address.

The class now owns descriptors, so it needs a destructor. It closes the server first, so the socket is removed while the folder handle still exists, and then closes both descriptors. I'm also adding `TailleMaxDemande`, 64 KiB, so that a peer that sends more than this without a line end is dropped. The reading code in `Accueillir` still needs a look to make sure it enforces the limit.

Tests should pin down several cases. A stale lock file with a foreign pid must not block a launch. An unreadable lock file must be replaced. A deeply nested temporary folder must still let a second launch reach the first. An oversized request must be refused.